The editor window forgets things between uses. It does not remember which plan file it came from, so a later save proposes no name. There is no list of recently used plans and no "Save As". Dropping a .txt or .csv plan file on the window does nothing. The window also opens at a fixed size in the centre of the screen every time, instead of where the user left it. I want all of these to work. A plan opened by dropping it, from the recent list, or from the command line should behave like Open and be one undoable step.

Today EditorWindow sizes itself in the constructor from sizeHint and the grid's pixel width, then centres itself with WindowPlacement::centreOnScreen. Opening a file only happens inside PlanCommands::open, which asks for a path and reads the file in the same function. Nothing records where a plan came from. showLoadedPlan sets the caption, panel and rows, but it knows nothing about the file. So a drop, a recent entry or a command-line argument has nowhere to go, and Save has nothing to propose.

My plan is to split PlanCommands::open so the reading part becomes openFile(path). The window then gets a single openPlanFile(path) that every non-dialog source calls. It refuses while busy and commits the pending edit first. It sends .csv paths to PlanExchange's CSV import, which names its own undo step, and plain text files to openFile. The undo step for those is named like Open's, and that needs a new phrase. The window will hold m_planPath. showLoadedPlan clears it, because it is the only place every load passes through, and the caller then reports the real file through notePlanFile. notePlanFile also feeds a RecentPlans object, which the window owns so the Plan Exchange menu can list it and clear it. Save and Save As share a private save(proposeName). Save As lives in a WindowCommands object next to manual, about and quit, and the exchange menu adds those actions.

For drops I override the drag enter, move and drop events. I use one static helper, droppedPlanFile, so enter and drop agree on what counts: exactly one local file ending in .txt or .csv. Anything else is not accepted. For placement I read a saved geometry from QSettings. If it is empty, or restoreGeometry fails (for example the screen is gone), I fall back to the old resize and centre. The geometry probably gets written on close, and that still needs checking.

Tests should cover several things. A dropped .txt opens as one undo step. A .csv goes through the import path. Two files, a remote URL or another extension are refused. After a load that did not come from a file, planPath is empty. A recent plan whose file is gone gets removed with the message saying so. A bad stored geometry falls back to the centred size.